FromLocalTime carries its own inline check that a LocalTimeParts value has in-range year, month, day, hour, minute and second. Other code probably needs the same rules, and separate copies could drift apart. The range rules should live in one shared place that this conversion and other callers all use, with unchanged accept/reject behavior.

FromLocalTime currently checks the fields itself before building a struct tm. It rejects a year outside 1900 to 9999 and a month outside 1 to 12. It computes the Gregorian leap-year rule and caps the day at the month length from kDaysInMonth, using 28 for February in non-leap years. Hours must be 0 to 23, minutes 0 to 59, and seconds 0 to 60, so a leap second is allowed. These rules are not specific to this one function, so I am moving them into a shared AreLocalTimeFieldsInRange in a new platform/LocalTimeFields.h header. FromLocalTime then calls it after the g_localTimeFails check. I am not pushing the check into ToLocalTime or relying on mktime to normalize bad values, because mktime would silently roll out-of-range fields over instead of rejecting them.

The helper must keep every bound exactly as it is now. That includes the strict year window, February 29 only in leap years (so 1900 is rejected and 2000 is accepted), and second 60 being accepted. Tests should pin exactly these boundaries, along with day 0, day 31 in a 30-day month, hour 24 and minute 60. Any other callers that repeat this validation probably still need a look so they can switch to the shared helper.